When the stages restoring an image end by themselves before the image's runner has answered, the restore loop should treat that image as failed. That covers a failed pop (including a refused status-2 size), an exception thrown out of a stage, or a stage that simply returns. It should not count the image as done just because its pipeline finished. The failure needs a reported error code and an "error" status. The opposite order matters too: once the runner has given its result, a stage that fails later, such as a late reply for a disk already removed, must not overwrite that first outcome.

`RecoveryWorker::pollImage` watches two things at once: the image's `RecoveryCmdRunner` and the `PipelineManager` holding the image's stages. It returns a code once one of them settles. I suspect the loop counts a finished pipeline as a finished image whenever the runner is still busy. If so, a stage that died on a failed pop or on an exception would look like success to the caller, and no failure would reach the restore result. Whatever the loop does today, the only sound meaning is this: stages ending before the runner answers is a failure of the image, reported with a code. Success has to come from the runner.

The second half is ordering. When the runner answers first, the job aborts the pipeline. A stage may then fail while it winds down, for example when a reply arrives for a disk the image has already given back. That failure says nothing about why the image ended. So the first outcome has to stand: the runner's code is what `pollImage` returns. The stage's own "error" on the context is allowed to stay, because it really happened.

I want to record the stage failure through the failure path that keeps the first recorded failure or cancel, not through a plain result write. A plain write would let a later failure replace an earlier, more meaningful one. The service side seems to be getting a split between stops the job caused (a failed stage, a cancel, the service's stop) and runners that end on their own, such as the Migration Assistant hand-over. The image loop's notion of "who ended it" should line up with that split. I still need to check that the code used for this case is the one the tests expect, 0x6000, and that 1 is what `pollImage` returns here.

For tests I need a way to see what gets reported as the restore result without reading the data manager after the fact. That means a sink I can install and clear around each case, guarded by a mutex because the stages run on their own threads. The stage-ending test goes table-driven over three cases:
- a `RecoveryIOCallWorker` whose call returns -1;
- one whose call throws a `std::runtime_error`;
- a bare worker whose `run` returns at once.

Each case starts from a cleared state and uses a fresh context and a runner on a `ScriptedExecutor` that does not answer. For each one, `pollImage` should return 1 and the pipeline should be finished. After the pipeline is destroyed, the context status should be "error", and exactly one result should have been reported, carrying code 0x6000 and `restore_status` "error". Checking exactly one report matters, because a double report would mean two paths both think they own the failure.

The ordering test uses an image named "bad", so the scripted runner fails at once with result 3. The stage in that test spins until `isAbort()` and then sets the context to "error". The test expects `pollImage` to return 3 and the context status to end as "error". That pins down both halves: the stage did fail, and its failure came too late to change the outcome. The poll's sleep callback pauses briefly so the loop does not spin hot. I also call `waitRestoreImage` so no runner thread outlives the test.

The restore-job tests elsewhere shift with this too. A plan that names an image it cannot restore now reports "error" with an invalid-plan code, while a restore with nothing to do still reports an empty status. I will keep those consistent with the image-level failure reporting.